This file doesn't follow the layout the rest of the sources are being brought to. Some short helpers sit on a single line. Several error-message statements run past the column limit. The Windows-1252 lookup table is wrapped at an odd width with a hanging indent. Running the formatter produces noise, and later reviews mix layout churn with real edits. The file should come out of the project's formatting rules unchanged. It must behave exactly as before: the same messages, the same parsing and the same table values.

Right now the rules file mixes styles. The small helpers `isDigit`, `error`, `warning` and `monthKey` are each written as a one-line function with the body inside the braces. The problem reports in `parseDate`, `parseMonth`, `parseAmount` and `parseCount` are written as one long statement. It assigns `r.problem` from `error(QStringLiteral(...).arg(shown(v)))`, and several of those lines run well past the width used everywhere else. The `cp1252High` table is split into rows of eleven entries under a hanging indent. None of this is wrong at run time. It is only inconsistent, so every pass of the formatter would rewrite these spots.

The cause is simply that these lines were written by hand before a single style was applied. I want the file to be a fixed point of the formatter, so the cleanest route is to let the formatter produce the layout. I don't want to hand-tune individual lines into something that merely looks close. The same treatment is going through the other sources, with enumerators one per line, case labels with their statements on separate lines and long calls wrapped. Doing this file in the same sweep keeps the style uniform.

The formatter gives two wrapping shapes for the long messages, depending on what fits. Where `error(QStringLiteral(...).arg(shown(v)))` fits on its own continuation line, it breaks after `r.problem =`. Where even that is too long, as with the two `parseAmount` messages about the dot and about digits and comma, it breaks inside `error(` instead. In both shapes the string literal must stay whole. Splitting it into adjacent literals would be legal C++, but it would make the Portuguese messages harder to search for. Those literals contain non-ASCII letters such as "ê", "ó" and "í". I need to check that the wrapped lines still sit within the limit as the editor displays them, and that nothing was re-encoded.

For `cp1252High` the formatter aligns the values into rows of eight under the opening brace. The one risk is the data itself. There must still be exactly 32 entries, in the same order, with the zeros for unmapped code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D in the same slots. I will compare the entries column by column rather than trust the eye, because a shifted zero would silently change how one byte is decoded.

Nothing else in this file changes meaning. `monthText`, `centsText`, `withoutSeparators`, `checkRegistration` and the parsing logic keep their bodies. The anonymous namespace and the `validator::rules` namespace are untouched. Callers in other files see the same declarations, so no header should need to change because of this. A few lines elsewhere in the same sweep do carry real behaviour changes, but those belong to their own files and I am not mixing anything of the sort into this one.

The tests should show that nothing moved. Every existing check on dates, months, amounts and counts should pass with identical message text, since tests that compare exact strings will catch an accidentally altered literal. Decoding of each byte from 0x80 to 0x9F should be pinned against the expected Windows-1252 characters, with the empty slots included. It would also help to have a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift does not come back.